Converting customers and suppliers from a SQL Server source fails for dossiers that should convert cleanly. On SQL Server the customer and supplier number column is fixed-width (CHAR(12)), so every number arrives padded with trailing blanks. The conversion then reports each number as too long for the Kestrel CSF file (10 characters at most), even when the real number is short. The user cannot fix this in the source. Trailing blanks should be ignored. A number that is really too long must still be refused with the same message.

Today `ConvertRow` reads the number with `row.field(party.numberColumn).asText()` and uses it as it comes. It shows the number through `ShowRecord` and checks its character count against `kNumberWidth`. If the count is over that width it reports the "trop long" error and stops the step. Otherwise it seeks the CSF number tag with the party type followed by the number padded to `kNumberWidth`. The Access source probably returns the value unpadded. A SQL Server CHAR(12) column always returns twelve characters. So a customer "C001" arrives as "C001" plus eight blanks, and the count goes over the width. The check was written to stop real numbers from being cut. It now blocks numbers whose only extra characters are padding.

The fix belongs at the point where the number is read. I strip trailing blanks right after `asText()`, before `ShowRecord`, the width check and the seek. The displayed record, the error message and the seek key then all use the same value. I considered using `Trim`, which the file already uses for bank accounts. But `Trim` probably also removes leading blanks. A leading blank may be part of the key as stored, and changing that would move which CSF row a number matches. Stripping only trailing spaces matches exactly what fixed-width padding adds, and it does nothing for an Access source. I also avoid a SQL-side `RTRIM`. The query text lives elsewhere and differs between the SQL and Access branches, so the row is the one place both paths share.

Edge cases. A number made only of blanks: `find_last_not_of(' ')` returns npos, and npos plus one wraps to zero, so the erase empties the string. That is what padding around nothing should give. Tabs and other whitespace are left alone, because padding is only spaces. A real number of eleven characters followed by one blank still has eleven characters after stripping. It must still be refused, because cutting it could merge two accounts.

The same file also takes part in a wider move. Text helpers now come from `base/text.h`, with the lower-case names `clip`, `padTo` and `charCount`. The row, value and context types live in the `base` namespace instead of `run`. The step declarations come from `master_steps.h` instead of `convert/steps.h`. I add `using namespace base` inside `convert` so calls like `Trim` and `Left` keep resolving. I switch every `run::` type here to `base::`, including `BankAccount` and the public `ConvertCustomers` and `ConvertSuppliers` signatures.

`ConvertParties` also stops wrapping its body in `GuardStep`. Its logic stays the same: check files, open CSF and ZIPCODE, walk the rows, close both tables. It simply returns directly now. The sibling steps for general accounts and company identity drop the wrapper the same way, so guarding probably moves to whoever runs the steps. I still need to confirm that the caller now catches failures. If it does not, an exception from a row would escape with the tables left open.

A test should feed a row whose number is "C001" padded to twelve characters. It should check that the customer is written to CSF without an error. On a second run it should be found again, not added twice. A number with eleven real characters plus padding must still produce the "trop long" message. An all-blank number should reach the seek as an empty, padded key rather than being rejected.